When an MCP model tool gets an empty string as a file path, it silently treats it as the current working folder ("."), so the tool acts on a folder instead of a file. An empty path should be refused as a missing file, with a not-found error.

Right now `path_of` passes whatever `host.fspath(path)` gives straight to `app::path_text`. The path type reads an empty name as ".", so an empty model or data argument quietly becomes the working folder. The tool then goes on to do something odd with that folder, where the caller should have been told the file does not exist. The CLI solve command has the same trap, and it is being handled there by checking for an empty argument before `path_exists`.

Here the simplest fix is to check the text `fspath` returns before it reaches `path_text`, and to throw `OsError(ENOENT, text)`. That makes it fail the way any other missing file already does through the tools' error handling, so callers need no new case. It needs `<cerrno>`. I leave `optional_path` alone: it already returns nullopt for a falsy value, so an empty string never gets to `path_of` through it. A test should pass "" as a required path to a model tool and expect an ENOENT error, not a folder error or a success.